In the data grids, each field's own input rule is not enforced as the user types or pastes. The grid only passes keys to the window's handler. When text is refused, the message does not say which column refused it. A number cell is checked against a column range, not against the field's rule. The grid should hold every cell to its field's rule, the same way the linked edits and the cross-table panel do, and every refusal message should name the column.

Right now DataGrid::FilterKey just calls OnKeyPress and keeps whatever byte comes back. Nothing about the current field is consulted. Composed text in keyPressEvent goes through TakeFieldText with no title, so a refusal cannot name the column. The grid works out its column title itself in TitleLine from columns_. The model's WriteText needs that same title so its own refusals can name the column. For that reason I am moving the title logic into DataGridModel::TitleLine. The grid will delegate to it and return an empty string when there is no model. That way one definition serves both places.

In FilterKey I run the byte through RuledKey(CurrentField(), key) first. The window's OnKeyPress only runs if the rule leaves a nonzero key. This is the same order FieldLink uses, and keeping them the same means a grid cell and a linked edit behave alike. For composed input, the title comes from currentIndex(), and an invalid index gives an empty title. Both the multi-character path and the single refused path pass that title. In the model, WriteText switches from TakeTypedNumber with the column Range to TakeRuledText, using the field's numeric type.

One place needs a look: WriteText now dereferences FieldOf(column). The FieldIndex check before it should probably guard against a null there. Tests should pin down four things. A key the field's rule refuses never reaches OnKeyPress. A refused paste or typed text reports the column's title, with '~' shown as a space. A column with no title falls back to its field name. And written text is checked by the field's rule.